The recordset code, and the library around it, throw DAO errors with bare numbers such as 3021, 3167, 3219 and 3251. These appear both at throw sites and where catch blocks compare `e.number`. A reader cannot tell what an error means without looking up the number elsewhere, and a typo in a number would go unnoticed.

I'd like every numeric error code in these files replaced by the library's named error constants. Throw sites and comparisons should read by meaning. The thrown numbers, sources, arguments and behaviour must not change.

Today the failure paths in the recordset that call makeError pass a literal number. Examples include 3420 when a closed recordset is used, 3021 for no current record in the Move* methods, Bookmark and LastModified, 3167 for a deleted record, 3197 for data changed under an edit, and 3027 for a read-only recordset. Others are 3020 for Update, CancelUpdate or setFieldValue without Edit or AddNew, 3251 for operations the recordset type does not support, and 3219 for opening a table-type recordset on something that is not a table. Some catch blocks compare these numbers too. The constructor tests `e.number != 3061` to decide whether to rebuild a "too few parameters" error, and findIn twice tests `e.number != 3070` before falling back to alias-named fields. These literals carry meaning only to someone who remembers the Jet/DAO error table.

The fix is mechanical. Each literal becomes a named constant that reads as what it means: errNoCurrentRecord, errRecordDeleted, errDataChanged, errReadOnly, errUpdateWithoutEdit, errInvalidOperation, errNotSupportedForObject, errInputTableNotFound, errTooFewParameters, errInvalidArgument, errUnknownFieldName, errNotAnIndex, errNoCurrentIndex, errInvalidBookmark, errFieldCannotBeUpdated, errObjectInvalid. I'm using constants rather than helper throw functions such as a noCurrentRecord() wrapper. The call sites already pass different source strings and sometimes argument lists, for example the table name for 3078 or the index name for 3015. Keeping makeError's signature untouched means each site changes only its first argument. Comparisons in catch blocks also need a plain value to compare against, and a function would not serve there.

The catch-side comparisons are the spots to watch. If the constant for 3061 or 3070 differs from the number the throwing code produces, the tooFewParameters rewrite or the alias fallback silently stops firing. Using the same constant on both the throw and the compare sides makes that pairing explicit. Update's ternary `exists ? 3197 : 3167` becomes `exists ? errDataChanged : errRecordDeleted`, and its operand types still need to agree. The setFieldValue case keeps its "DAO.Field" source rather than kSource. Seek's two separate invalid-argument checks each map to errInvalidArgument.

The same replacement has to happen in the sibling files so the whole library is consistent. In table and index creation, 3125 becomes errInvalidName, 3264 errNoFieldDefined, 3010 errTableExists and 3375 errIndexNameExists. The connection acquire path maps 3055, 3204, 3044, 3024, 3343, 3051 and 3045 to named file errors, and the statement wrapper maps 3129 and 3142. Database::OpenRecordset also throws 3219 and the 3011/3078 pair. The constants must be declared once in a header every one of these files includes, and the value behind each name still needs a careful check against the number it replaces. A wrong mapping would change behaviour while looking like a rename.

One wrinkle: createTable throws 3259 when more than one column is auto-increment, and that value may map to a name like errInvalidFieldType. That name describes the number, not the multiple-counter situation, so the number must stay 3259 exactly.

Tests should pin the numbers, not the names, because user code catches DaoError and reads `number`. Existing tests that assert 3021 on MoveNext past EOF, 3167 on editing a deleted row, 3197 on a conflicting Update, and 3251 on Filter/Sort/FindFirst for a table-type recordset should pass unchanged. It is worth adding checks for the two catch-and-compare paths. Opening parameterised SQL without values should still produce the rebuilt too-few-parameters error. FindFirst with criteria naming a field by its alias should still succeed through the fallback.